Printing from the player goes wrong when the page is not a plain top-level HTML page. With a PDF shown, students get the viewer on paper instead of the document, and not every page of it. A lesson inside a frame page prints the frame page around it rather than the lesson. The PDF viewer's own print icon and Ctrl+P must open our printer dialog exactly once. Its Save button must not write an unwatermarked copy of protected content into the user's folders. I want end-to-end tests that hold all of this in place, including the now bilingual printer dialog title.

The page-print end-to-end suite builds its test PDF with `MinimalPdf`, which takes a single string and writes a fixed five-object file. Those objects are the catalog, the page tree, one page, its content stream and the font, with the numbering hard-wired. A one-page document cannot show that every page reaches the printer, so I am changing the helper to take a list of page texts. The font moves to object 3. Each text then adds a content stream followed by its page, and the page tree is filled in last, once the kids are known. `kPdfDocument` keeps its single line through a one-element list, and a two-page `kHandout` is served at /handout.pdf with the PDF content type.

To check the paper rather than the page's own report, I read the queue's output. The Generic PDF printer probably wraps the job in PJL, so I cut from the first "%PDF" to the last "%%EOF" and write that to a file. If either marker is missing, or they come in the wrong order, the result is empty and the wait keeps polling. I use pdfinfo for the page count and pdftotext -raw on one page at a time, with whitespace collapsed. The watermark is drawn turned, so its text comes out broken across lines, and I compare it with all whitespace removed. A small `CountLogged` counts the occurrences of "message: requestPrint" at the end of a line in the shell log, because a single print request must not show up twice.

The PDF test pins four things. The printout has two pages, each page has its own text, and the watermark is on both. None of the viewer toolbar is on the first page: no "Page Width" and no "of 2". A second test exercises the viewer frame. Ctrl+P after clicking into the document, and then the toolbar's print icon, must each add exactly one request, and Escape closes each dialog. The download icon must add no request and no .pdf anywhere under the home, and no visible "Save" window may appear. For that I give each test its own HOME and XDG config, data and cache folders inside the artefact folder, so that a download would land somewhere I can search. This relies on downloads being refused in the web context and on the shim tagging frame messages with the frame's address; that side is part of the same work.

The frame case needs a page that reproduces the problem. A frame page carries a fixed "Frame chrome 0815" heading around an iframe holding the lesson, and the lesson has its own print button plus 80 paragraphs followed by a closing "Lesson end 4799". That length forces several pages, so the test can insist that the first page has the lesson heading and no frame chrome, and that the last page reaches the end. This catches printing only the visible part. The lesson posts "lesson loaded" so I know when to click its button.

A last test runs the real player on a link straight to the PDF. The link comes from tavlin-tool, and the player runs with XDG_RUNTIME_DIR pointed at the home. The test waits until dark text sits on the white page, presses Ctrl+P, prints, and expects two pages with the second page's text.

The dialog title is now bilingual English and Arabic, so the exact "Select Printer" match no longer finds it. `WaitForDialog` uses `pd::kTitle` converted to UTF-8. The other lookups here, and in the dialog and player-window suites, match "Select Printer.*", which probably relies on the name search taking a pattern.